When a write fails because the file system itself refuses to let the file grow (a file size limit reports EFBIG), the PDF writer says the document would pass the size its cross-reference table can address. That message is wrong and misleading. The writer should report such a failure as the ordinary write error it is, for example "cannot write the PDF file: File too large", and keep its own limit message for when the writer itself stops at max_size.

Today pdf_writer records every failure in one field, error. put_bytes sets it to EFBIG when a write would take written past max_size. A failed fwrite stores its errno there, or EIO. write_failed then treats any EFBIG as the writer's own limit and gives the cross-reference explanation. A real EFBIG from the stream, such as one caused by a file size limit, can't be told apart from it, so the user gets the wrong reason. Picking some other errno value as the writer's own marker would still clash with whatever a stream might return. So I'm giving the limit its own bool, past_max. put_bytes sets it instead of error. Like error, it stops any further writes. write_failed reports failure when either one is set, checks past_max first for the limit message, and uses the errno path for everything else.

I should check the rest of the file for other places that read error alone to decide whether writing has stopped, since they now need past_max too. For the test, I'll give the writer a fopencookie stream whose write sets errno to EFBIG and returns -1. I'll feed it one page of data larger than any stream buffer, so the failure shows up. Then I expect "cannot write the PDF file: File too large". The existing test for the writer's own limit should still find "cross-reference" in the reason.